When a busy button or another focused control is disabled, for example while it works, Qt passes the focus to the next control, where Space or Enter could trigger something the user never chose. Today only some buttons and screens prevent this. Every control should behave the same way.

Right now BusyButton overrides focusNextPrevChild to call holdFocusWhileDisabled, and changeEvent to call returnFocusOnEnabled. Both use an m_heldFocus flag. CorvaniButton repeats the same pair, and SubmitRow and SettingsScreen call holdFocus and returnFocus themselves. Each control or screen has to opt in to this. Any widget that skips it still hands the focus on when it is disabled. BottomSheet also restores its previous focus by hand.

I'd rather fix this once, in the app-wide focus watch in FocusOrigin, than copy the override into more classes. That code is where the logic for returning focus now lives: it puts the focus back where the user had it, or on the list or page around it, and never on a control that changes state. It also restores the scroll bars that a programmatic focus move disturbs. So BusyButton loses its two overrides, the m_heldFocus member, their header declarations and the FocusOrigin include. Its event() override stays. A test should disable a focused BusyButton and check two things: the focus does not reach the next button, and pressing Space there does nothing. It should also check that the scroll position is unchanged.